Removing a timer from a worker thread has no test that holds the main loop to its promise. When removeSource returns, the source should be gone: it is no longer active and never fires again, even if it is a repeating timer the loop is running right now. The existing worker-timer test says its removed timers are "removed before the loop could run them", but the loop runs alongside the worker, so that claim is not actually being tested. We want tests that check both cases for real.

Right now TimersAddedAndRemovedFromAWorkerFireOnTheLoop starts the worker and then calls runUntil right away. The loop runs while the worker is still adding and removing its 100 repeating timers, and an `added` flag is part of the stop condition. The comment says none of them could run before removal, but nothing makes that true. Whether removedFired stays 0 depends on timing, so the test checks a mix of "never attached" and "removed while live". I want to keep those apart. The existing test should join the worker before the loop runs, so the removed timers were really never attached and none of them may fire. The `added` flag goes away because the join already gives that ordering.

The live case gets its own test. A repeating 1 ms timer is added on the loop thread. The worker waits until it has fired at least twice, which means the loop is serving it. Then the worker calls removeSource and checks isActive right away, on its own thread, before setting `removed`. Checking there, and not on the loop afterwards, is what proves the source is gone when the call returns and not at some later point. After runUntil sees `removed`, I record the fire count, run the loop for another 0.05 s, and expect the count not to change.

I still need to check that removeSource and isActive on the loop side really give these guarantees when called from another thread, probably including a callback that is running at the same moment. Because these tests exercise cross-thread paths, I will also look at the ThreadSanitizer runs. The recorder's pause/resume gap test relies on its tone client keeping up, which it probably cannot do under ThreadSanitizer, so it should skip there.